The settings and card-format windows get some of their texts from a small side table that has its own lookup, which falls back to the program's main string table. That leaves two places to keep translations in step and two lookup paths to reason about. Its numbering also sits apart from the main table's. All of these texts should live in the program's one string table and be read the same way as every other text. Korean and English must still come out exactly as they do now. The check that every Korean text has glyphs in the dialog font should cover them there.

Right now this dialog reads its texts through LoadConfigString(m_bKorean, ko, en). That covers the names of the four share combos in MissingChoice, the too-large message in SaveSettings, the save-failed and choose-before-save boxes in OnBnClickedButtonSave, and the texts in FormatCard. The overload picks an id by the flag, and the one-argument LoadConfigString serves it from the config table or hands it on to LoadResString. Other calls in the same functions already use LoadResString(m_bKorean ? 423 : 424) directly. So the dialog is split between two ways of doing the same thing, and the only reason is where the strings happen to be stored.

Once the config table's strings move into the main table, LoadConfigString has nothing left to do and both overloads can go. The ids in the header are renumbered: the block from 451 to 486 becomes 651 to 686, the not-kept pair becomes 711/712, and the first error reason becomes 687. The 601–628 block keeps its numbers. I am moving them up rather than keeping 451 and on, probably because the main table already uses some of that range. I still need to confirm that nothing in the main table sits at 651 to 712. I also need to confirm that the main table holds every id the header names, including 601–628 and the whole run of error reasons from 687 in EFormatError order. The header comment should then say that these are just names for ids in the program's string table.

In this dialog and in CFormatCardDlg, I replace each call with LoadResString(m_bKorean ? ko : en), keeping the local text lambdas so the call sites barely move. I am deliberately not using LoadLangString here. It probably decides the language from the global setting, as the deleted Text helper in the open-settings code did with IsKoreanLanguage(). These dialogs carry their own m_bKorean, and that flag must keep deciding the language. The open-settings code has no such flag, so it can drop its Text helper and use LoadLangString. FormatErrorText still takes bKorean and has to read its reasons from the new range.

The test that scans every table id for Korean text in the dialog font has to switch from LoadConfigString to LoadResString. Its upper bound also has to rise from 700 to 800, or the moved ids from 700 to 712 would be skipped. That test's file no longer needs the ConfigStrings include. A test should also check that each moved id resolves to a non-empty string in both languages. The settings and format dialogs should show the same texts as before.